When I report a plan file in memory, each plan's timestamps run on from the plans before it, as in a real tosim run. I also want a mode where each plan is replayed and reported as if it were alone in its file. Its timestamps should start at 1, and its part of the trace should match what tosim prints for that plan alone. This lets a single plan's report be read or compared without the rest of the file. The current behaviour should stay the default.

Today RunInMemory clears the trace and reports buffers and opens an InStream over the plan bytes. It calls ReplayPlans(stream) for the trace, then runs the analysis pass that appends each plan's JSON through AppendPlanJson, adding the protocol lab's key when protocols is set. Neither pass can be told to reset the timestamp counter. The scheduler keeps TimestampCounter across StartPlan, so a later plan's timestamps depend on every plan before it.

The scheduler side is getting a PlanTimestamps choice (RunOn or FromOne), and StartPlan zeroes the counter under FromOne. Here I only add a timestamps parameter that defaults to RunOn in the header and pass it to both ReplayPlans and the analysis call. Both have to see the same choice, otherwise the trace and the reports disagree on timestamps. Those callees need the matching parameter, which I still have to check. A test should run a file of two plans with FromOne and confirm that the second plan's trace and report equal those for that plan run alone. It should also confirm that RunOn output does not change.